The sources are formatted to a 120-column style and mix one-line function bodies with expanded ones. Long throw statements and signatures run far to the right, which makes side-by-side review and narrow terminals awkward. Include order is also out of step with the rest of the project. I want every source file in the project reformatted to one agreed style: wrapped within 100 columns, every function body on its own lines, and the fmt header placed consistently. The aim is readable, uniform code and less formatting noise in later reviews. Nothing about behaviour or message text may change.

Right now this file holds one-line helpers such as Utf8 and ModuleText, with the whole body on the signature line. It also holds several DocumentError throws whose fmt::format calls reach well past 100 columns. Examples are the "no such file" / "not a regular file" choice in ReadFile, the unit-code message in ReadUnitAttribute, and the "cannot write beside it" message in SaveAtomically. The signatures of ReadUnitAttribute and CheckRuleElement also sit on long lines. Among the includes, fmt/format.h sits alphabetically between <cstring> and <fstream>.

The cause is not a bug. The file was written to a wider, more permissive layout than the one I now want across the project. The helper files that go with it show the same pattern. PrintRule and PrintParameters overflow, the MakeNamed and Named templates have long is_constructible_v conditions, the Catalogue entries are long, and TeskXMLNode has one-line accessors. So this is a single project-wide pass, probably driven by the formatter settings, and not hand edits to one file. I go with the tool's output everywhere instead of wrapping only the worst lines by hand. Hand edits would drift again on the next run of the formatter. A column limit of 100, no short functions on a single line, and the fmt header at the head of its include block give one rule that everyone can reproduce.

Inside this file, the formatter breaks long throws after the DocumentError parenthesis or after the format string. It aligns continued parameters under the opening parenthesis, as in CheckRuleElement and ReadUnitAttribute. It puts the FindParameterInArray call on its own continuation line. The conditional inside the ReadFile message moves to its own line. None of this changes tokens.

The edge case I care most about is string literals. In this file no literal is split; only the arguments around them move. Elsewhere, in LinearUnitOrThrow, the long unit-list message is broken into two adjacent literals. Adjacent literals concatenate at compile time, so the text stays identical, but I still check that the break falls at "ft-in, " with the trailing space kept. Moving fmt/format.h is also harmless. It has no ordering dependency on <cerrno>, <charconv> or <cstring>, so the include order does not change meaning. I check the same holds in the other files the pass touches.

What else has to change: every other source file in the project goes through the same pass, so the tree is consistent and later changes do not pick up unrelated reformatting. If the build or review tooling checks formatting, it should agree with the new settings. That part still needs a look.

For testing, nothing new in behaviour needs covering. The useful pins are that the existing tests still pass and that the diagnostic strings stay byte-for-byte the same. Examples are "{}: the RuleSet element has no {} attribute", "{}: not a readable XML document: {}" and the unit-list message with its split literal. Tests that compare full error text from RuleDocument loading and saving would catch any accidental change. Running the formatter a second time should produce no further differences.